The rules for valid soil values are written separately in each place that accepts them. The dialog has its own positive checks and its own 75-degree delta limit, and the batch reader has its own delta constant. This lets the places drift apart. Density, strength, Ks and delta should be judged by one shared definition, so that the dialog, batch input and model-file checks accept and refuse the same values, with the same field labels.

Today the soil dialog's ReadPositive refuses a value unless it is above 0 and not the explicit zero. Its delta check uses a local kMaxDelta of 1.3089969 radians. The batch reader separately defines kLargestSoilDelta as 5π/12 in double, plus a general range-field helper. Loading a model file probably doesn't check soil values at all. With the limits duplicated, a change in one place is easy to miss in another. I want the soil header to own the limit as a float in radians and to declare one ordered rule per ruled field: density, strength, delta, Ks. The dialog, batch and file-fault code then index into those rules. I'm not adding more per-caller helpers.

Some edge cases need care. A typed zero is stored as 1E-36, so the positive rule has to compare against the zero threshold rather than plain 0. The explicit zero then stays below it and is refused, as it is now. Strength and Ks are zero when they don't apply, so those rules must treat 0 as not given. Delta has no such exemption, and 0 is valid for it. Ground level stays unruled. Tests should pin that a typed zero for density, strength and Ks is refused. They should also pin that delta accepts exactly 0 and the 75-degree limit, and refuses anything past it.